Downloading a meter's stored readings can go wrong when the driver answers, or loses its link, right away inside the store-data request. The progress dialog does not exist yet at that moment, so those first progress signals or the link loss are missed. The dialog can then wait or show stale progress. The download should be reliable whatever the driver's timing. Its chart should label points the same way as before, and the clearing of the store item should be recorded.

Today on_actionItemDownload_triggered clears the store item and points the table at it. It sets m_downloadLabels and calls myDmm->requestStoreData(). Only after that does it create the DlgDownload and connect updateDowndPos to it. A driver that emits progress synchronously from inside requestStoreData sends those signals to nobody, and the same goes for a link that drops during the call. I will build and connect the dialog first, keep a handle to it in m_downloadDialog, and only then send the request. The handle is probably a QPointer, because the dialog deletes itself on close. Code that reacts to a lost link can then close the dialog if it is still there, and it still needs a look to confirm it does.

The chart no longer gets points from chartLabel and appendChartPoints. Those are gone in favour of a chart source object that refreshViews also uses. So the download path has to give that source the store's readings and the current cbbChartUnit text, switch download labels on (no blank before the unit), and install it on the chart. It must also record in the journal that the store item was cleared. A test should use a fake driver that reports progress, and separately loses its link, inside requestStoreData. It should check that the dialog sees both, and that the chart labels match the download form.